Fitting the base of the geotherm alongside the erosion history (--fit-base) adds one more fitted value to every history. The output still treats every value as a rate or a change time. The extra value would be named and unitised as a phase parameter in the posterior summary and in the convergence and sample-size warnings. The table headers come from the phase count alone, so they would not label the extra column. These results must name the extra value by its own column, without a history unit. Separately, the geotherm itself should be writable as a depth/temperature table.

Today this file names parameters purely by index. `parameterName(index)` says "rate k" for even indices and "change time k" for odd ones, and `parameterUnit` gives " mm/yr" or " Ma" the same way. The fit and posterior tables build their headers from `historyColumnNames(fit.space.phaseCount)`. `historySummary` walks every posterior interval and labels each with those helpers. `historyWarnings` also uses the helpers for the chains_disagree and few_effective_samples messages. All of this assumes the parameter vector is exactly the 2 × phases − 1 history values.

The space can now carry an optional `other` value, appended last, with its own bounds and a column name in `otherColumn`. `parameterCount()` includes it, and `historyParameterCount()` gives the history part alone. The history part always has an odd length, so the extra value sits at an odd index, and the current helpers would call it "change time n" in Ma. `writeParameters` takes the whole space and loops over the values it is handed, so the table rows very likely carry the extra value. The header, built from the phase count alone, would then be one name short. The summary, the R-hat and effective-size warnings would all misname the base.

I'll pass the `HistorySpace` into `parameterName` and `parameterUnit` rather than a bare count. Any index at or past `historyParameterCount()` then returns `otherColumn` with an empty unit. The column name is chosen by the caller and is probably self-describing, so adding a unit here would only guess. The headers switch to the space-taking `historyColumnNames` overload, which appends `otherColumn` when `other` is set. One option is a separate branch in the summary and warnings that handles the last value by hand. I prefer to keep a single loop and let the helpers know the space, so every caller of the names agrees.

In `historyWarnings`, the rate_at_bound loop currently steps by 2 up to `fit.best.size()`. Since the extra index is odd, that step never lands on it in practice. Still, it is clearer to bound the loop by `historyParameterCount()` explicitly, so the "rates only" meaning does not rest on parity. The R-hat and effective-size loops should keep covering every parameter, the base included, because its convergence matters just as much.

I also want a plain table of a `thermal::Geotherm`. Its header is `depth_m,temperature_c`, followed by one row per depth with the two values through `csvNumber`. The loop runs over `depthM.size()` and assumes `temperatureC` is the same length. That holds if the geotherm is built in pairs, but I should check it where the type is defined. The function needs a declaration in this file's header. Its callers, probably a command writing the file next to the fit tables, still need a look.

Tests should pin down several things. With no `other`, every header, summary line and warning stays as before. With `other` set, both table headers end with `otherColumn` before chi2. The summary line for the last interval carries that name and no mm/yr or Ma. rate_at_bound never fires for the base, even when its value equals a --rates bound. A chains_disagree warning on the base names it by its column. The geotherm table gets its exact header and one row per depth.